Each sign-in starts short-lived background tasks, and their finished thread handles stay with the tracker until it is destroyed, which the program never does, so they pile up over a long session. A background task or a detection cycle that is still running when the user signs out, or signs in to another account, can also write into the new state or charge a game to the wrong library. Tasks should stop accumulating, and late results should only land for the client they started under.

Right now `start_background` pushes each task's `std::thread` into `background_` under `background_mutex_`, and only `~Tracker` joins them. Since the program never destroys its tracker, every finished sign-in thread stays joinable in that vector for the life of the process. I want the threads detached, with only a count of those still running: a small struct holding a mutex, a condition variable and `running`, kept behind a `shared_ptr`. Each thread captures that pointer, so the count still exists for the thread's last step (decrement and `notify_all`) even if the tracker is already gone. The destructor then waits on `done` until `running` reaches zero. Pruning finished threads from the vector would also work, but it needs a way to know which ones are done, and the counter is simpler. The header needs `<condition_variable>`, and the destructor's comment should speak of tasks ending rather than threads being joined.

The second problem is staleness. `upload_and_reload` works on a client fetched before a slow upload and then writes `epic_synced`, `library` and `last_error` without checking anything. I add `with_state_for(client, f)`, which runs `f` under the lock only while `state_.client` is still that client, and pass it the `shared_ptr` instead of a reference. In `tick`, I snapshot `state_.client` together with games and library. After detection, if the tracker is no longer ready or the client has changed, the cycle returns before it opens any session. I still need to confirm that this comparison runs where `state_` is guarded by `mutex_`.

Tests should check that destroying a tracker waits for a running task, that a sign-out during an upload leaves the state untouched, and that a `tick` whose client is swapped mid-detection opens no session.